When I fix a reference, I type its real length, and I would like to type a unit with it, such as "12 cm". Today only the number is kept. The reference label, every measurement label and the scale in the status line all show bare numbers, so a saved picture doesn't say whether its lengths are in centimetres, inches or anything else. The unit typed with the reference should be kept along with it and shown after every length that is measured against that reference, including the scale.

Right now the session holds only a float for the typed length. holdLength(float) stores it in heldLength_, commit() turns it into a ReferenceState of segment, length and fixed, and each Measurement carries only its segment and a length cut to three decimals. Nothing records what the number means. Because every measurement is a ratio to the reference, every measurement shares the reference's unit, so the unit belongs to the reference state and is copied into each measurement.

I'll add a unit string to ReferenceState and to Measurement, plus a held unit next to heldLength_. holdLength takes the unit as a second parameter that defaults to empty, so existing callers that pass no unit still compile and mean "none". I'm storing a copy of the unit in each Measurement rather than having drawing code look it up from the session. That way a Measurement stays self-contained for SavedAnnotations, which copies the measurements out of the session. The copy must be kept in step, though. When setReference replaces a fixed reference it already recomputes every measurement's length, and it now has to overwrite each measurement's unit as well. A new measurement pushed in commit() takes reference_.unit. Both structs default operator==, so the unit takes part in equality.

Beyond this header, the drawing code needs a unit parameter on drawLabelledSegment and a reference unit in Annotations and SavedAnnotations. The status scale text probably needs labelText to accept the unit, read through a new referenceUnit() accessor. Tests should pin down several things: the unit held with the length ends up on the committed reference; a measurement carries the reference's unit; re-fixing the reference with a different unit updates the existing measurements; and an empty unit stays empty.